The custom widgets CNumEdit, CNumSpinCtrl and CBoundIndexCombo are being moved into kelvo::ui, but the PLC selection dialog header still declares them at global scope. The dialog itself also still lives at global scope. The header should name those widgets by their namespaced types so the dialog keeps compiling and stays consistent with the other UI headers.

Today the header forward-declares CBoundIndexCombo, CNumEdit and CNumSpinCtrl at global scope, next to the Qt classes. CPlcSelectionDialog sits outside any namespace and holds pointers such as timeoutEdit_ and timeoutSpin_. The widget classes are moving into kelvo::ui. Once they do, the global declarations name different, incomplete types, and the pointers no longer match the real widgets. The same cleanup runs across the other dialog and page headers.

I could qualify each pointer as kelvo::ui::CNumEdit and leave the dialog global. The sibling headers don't do that, though: they put their classes in kelvo::ui and declare the widgets inside that block. So I do the same. I open namespace kelvo::ui after the Prompter declaration, move the three widget declarations into it, and close it after the class. The Qt declarations stay global.

Moving the dialog means its .cpp and every caller need kelvo::ui qualification or a matching namespace block. I still need to check for uses of CPlcSelectionDialog and for the plc_choice types it refers to. The main check is that the full project builds and links, with no duplicate global CNumEdit left behind.